Several source files no longer match the project's formatting rules. In the string table, a handful of message entries (for example 2037, 2057, 2059, 2060, 2067, 2068, 2070, 2107 and 2424) sit on single lines that run well past the column limit. Elsewhere in the tree, include order and some call and initializer wrapping have drifted too. The whole codebase should be brought back into conformance with the formatter so that a format check passes cleanly and later reviews show only real changes. Every string's text, ID and order must stay exactly as it is today.

The table kStrings is a constexpr array of Entry pairs that maps a numeric ID to message text. Most entries fit on one line. A few long dialog messages do not: the record-count warning at 2037, the stack-loading and selection errors from 2057 to 2070, the per-unit base message at 2107, and the long file-filter string at 2424. Each of these sits as one long literal on a single line, far beyond the column width the rest of the file respects. Nothing is wrong at run time. The file simply does not survive a formatter pass, so any later edit near these entries would pull in unrelated reformatting noise.

The fix is to lay these entries out the way the formatter would. The ID goes on its own line after the opening brace. The text goes on the following lines, broken into adjacent string literals that the compiler concatenates. This is safe because adjacent literals join into exactly one string with no separator, so the resulting text is byte-for-byte identical. The thing I have to watch is the split points. Each break must keep the trailing space on the left piece, as in "Do you want " followed by "continue". A space dropped or doubled at a join would silently change a user-visible message. Some messages use two spaces after a period, and those must survive where a split lands near one. Entry 2070 has an embedded \n escape, and the 2424 filter string depends on exact pipe-delimited segments. I split 2424 just before the "(*.CSV)" and "(*.CFG)" parts, but the concatenated result is unchanged. Entry 2107 fits once the ID moves to its own line, so it needs no literal split at all.

I could instead shorten the messages or move them into a resource file. Both would change behaviour or scope, and other code depends on this exact text. Workspace::LoadCurrent passes the 2057 text as a fallback to TextOf, and tests compare message strings literally. Keeping the text identical and touching only layout is the right move for a formatting-only pass.

The same pass touches other files. In the workspace source, the Messenger include moves into sorted position, and the ShowText and Message calls get rewrapped. The command table and toolbar array are re-laid out, and long literals and the range-for in the tests are rewrapped. In those places, too, the concatenated literals must stay unchanged, such as the COMTRADE config text in WriteComtrade and the clipboard error message. I should probably still check that moving the include does not expose a missing dependency in that translation unit.

Testing needs no new behaviour checks. The existing tests that compare message text, like the clipboard paste error, the start/end point warnings and the wrong-file-type message, already pin the strings. They should pass unchanged. Beyond that, a clean build plus a formatter check over the tree reporting no differences confirms the goal. It may also be worth a quick check that TextOf(2037) and TextOf(2424) still return their full original strings.